The engine's display state carries its own 2 MB scope ring. Every engine or display that gets built, including each one the tests create, therefore allocates that ring. The ring should instead be storage that whoever owns the engine supplies and hands to it. The test pair helper has to keep building working engines after that.

Right now the Pair helper makes an Engine, a ReferenceEngine and an inputCopy buffer, and its constructor only points engine->inputCopy at that buffer. The display's scopeRing is moving out of EngineDisplay into a pointer, together with a scopeLastPair bound that the pipeline reads when it wraps its write position. After that change a Pair engine that writes audio would store through a null scopeRing. It would also wrap on a zero bound. So Pair has to own the ring as well.

I'm copying what TestEngine does. Pair gets a unique_ptr to an array of kScopeRingEntries atomics. make_unique of an array value-initialises it, so the ring starts zeroed. The constructor wires up scopeRing and sets scopeLastPair to kScopeLastPair. Pair stores the unique_ptr, so the ring keeps its address when a Pair moves. The comparison tests should still pass as before, and any scope reads should land inside the ring.